A WebSocket client on the stream listener that sends an unmasked frame is not rejected the way the protocol requires. That client alone should get a close frame with code 1002 and then be disconnected, while every other streaming client keeps receiving packets undisturbed.

Client-to-server WebSocket frames must be masked. A frame with the mask bit clear is a protocol error, and the server should answer with close 1002 and drop the connection. The listener probably reads the header and payload without checking the mask bit, or handles the error in a way that does not reach the client cleanly. The fix belongs in the frame parser. When the mask bit is clear, it should queue a 1002 close for that connection and end it. It should not tear down the listener or touch other clients.

The existing test already has clients a, b and a web client w streaming. I'll add a fresh TestClient that upgrades, sends a 0x82 frame carrying "x" with masking off, and expects exactly the five bytes of Close(1002) followed by the end of the stream. I'll also wait until StreamingClients() drops back to one, which pins down that only the bad client is removed. It also checks that the listener's bookkeeping of streaming clients is updated after the close.